Two end-to-end tests each spell out the same program launch: point the environment at a throwaway home and set up XDG and xcb, then start the binary and wait for it. A fix to one copy is easily missed in the other. One shared way to launch is wanted, where callers can still add their own environment variables, such as a preload.

Right now EndToEndTest::startProgram and SelectionsTest::startAndLogIn each build a QProcessEnvironment from the system environment. Each inserts QT_QPA_PLATFORM=xcb, HOME and the two XDG paths under h->home(), then points m_program at applicationDirPath()/tessary, starts it and verifies waitForStarted. The selections test also adds LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS when a preload is given. The XDesktop helpers already hold the display-side utilities, so a StartProgram there taking the process, the home and an optional extra environment fits best.

The extra set is inserted last, so it wins over both the system values and the fixed ones. Because of that, the selections test can no longer read ASAN_OPTIONS from its own env. It has to read it with qEnvironmentVariable to keep any options already set. The helper returns a bool so each caller keeps its own QVERIFY. It also needs a QCoreApplication include in the source and a QProcessEnvironment include in the header. A test should check that both suites still launch and reach the login window, and that the preload run still gets the merged ASAN_OPTIONS.